Saving a large image through the safe-save path is slow: each row reaches the disk in a few small system calls. The old Targa writer wrote in large blocks, and saves that move onto the safe file should keep that speed without failing when memory is short.

Right now `SafeFile::Open` creates `stream_` on the temporary and leaves it on the C library's default buffering. The Targa writer used to give its stream a large block of its own. Now it, and the PNG writer, write through `SafeFile`, so that block has to live in `SafeFile` too. I'll keep a `std::unique_ptr<char[]>` member, `buffer_`, that owns a block of `kStreamBuffer` (1 << 20) bytes. I allocate it with nothrow new and pass it to `setvbuf` with `_IOFBF` right after the stream is opened. Because the block is a member, it outlives the stream, which is what `setvbuf` requires. Any close goes through the object before the member is destroyed.

If the allocation fails, the stream just keeps its default buffering. A buffer is a speed matter, not a reason to refuse the save. I only allocate when `buffer_` is null, so a `SafeFile` opened more than once reuses the same block. For a test, write an image of several megabytes through `SafeFile` and check that the bytes match. Also confirm that `Open` still returns `Saved` when the block cannot be allocated.